On the Qt backend the settings store reads its settings file whole, whatever its size. A huge settings file, say a gigabyte, ends the program at start-up. Named pipes are already refused, but size is not checked at all. A settings file larger than a data file may be should be handled like one that cannot be read. The program starts on the defaults, neither reads nor writes that store for the rest of the run, and leaves the file untouched. The user is told, in their language, which file is too large and what happens instead.

Today `storeOpensWithoutWaiting` in the Qt platform file only asks whether opening a path could block. It stats the path, refuses anything that is neither a regular file nor a folder, then opens it through `runtime::OpenFile` to catch a swap between the two looks. `settingsStoreOpens` is a free function in the anonymous namespace. It runs that check over the application's and organisation's `.conf` files and their `.lock` files in every generic config location. Nothing looks at how big a regular file is, so QSettings will happily load an enormous one into memory.

I want the size check to be the same one data files get: refuse when the reported `st_size` exceeds the limit. Since a reported size is no bound, also read to one byte past the limit with `readAtMost` and refuse if more came back. I'll extend `storeOpensWithoutWaiting` with a limit and an out-parameter rather than write a second pass, because it already holds the open file descriptor it vetted. Reading from that same handle avoids a third look at the path. Lock files get a limit of 0, meaning no size check, since the store never reads them as data. The limit for the `.conf` files is `runtime::LargestTextFile`. Folders and unopenable files still return true early, before any size logic.

The finding has to stick for the whole run, because the store must not be touched later either. Saving would rewrite or truncate the user's file. So `settingsStoreOpens` becomes a `QtPlatform` member that records the oversized file in `oversizedSettings_` and returns false immediately once that is set. That moves the closing of the anonymous namespace up above it. The header gets the member and the private declaration.

The platform interface gains an `OversizedFile` struct (path plus an optional reported size) and a virtual `oversizedSettingsFile` that defaults to nothing. The Qt override just runs the check and returns the recorded value. On the settings side, the message text for data files is factored into a shared `tooLargeText` helper. A new `oversizedSettingsText` builds the Finnish or English sentence from it: the reported byte count, or "more than" the limit when the file reported less than it held. That sentence also says the program starts on defaults and leaves the file alone. The caller that shows this at start-up still needs wiring and a look.

The hostile start-up test should pin this down. A settings file made larger than the limit (sized, without data) must produce the message on every start, not just the first, and the program must run on defaults. Its existing stored-name case used a megabyte value. That would now push the settings file itself over the limit, so it shrinks to half a megabyte and still exercises quoting by the start only.